The session and sign-out code runs on process-wide state. A global session store and a static logout observer are reached from free functions that take no `App`. Sign-out also hard-codes its own list of subsystems to stop, one by one. Because of this, per-account work cannot be tied to the account it belongs to, tests cannot watch logout steps for a given app instance, and settings backup silently depends on "whoever is signed in".

Session handling, profile listing, account deletion and logout observation should all act through the application instance. Sign-out should wind an account down by closing what that account owns.

Today `end_session`, `list_profiles`, `delete_account` and `observe_logout_steps` take no `App`. They go through a global `session_store` and a function-local static `LogoutObserver`, which is guarded by its own mutex. Sign-out includes the stop headers for the agent, voice, engine, python worker, skills/MCP and browser sessions, then calls each one in turn. `begin_session` starts the global store and afterwards re-derives the login through `require_login()` and `user_paths` to build the profile folders. The effect is that "the account" exists only implicitly, as global state, and every account-bound service has to ask that global who is signed in.

I want the session store owned by `app.state.auth.sessions`, and I want `begin` to hand back an account scope. `begin_session` then registers the account's services on that scope with `register_account_services`. It creates the folders from `scope->paths()` and reloads state against the scope. Sign-out closes the scope, which stops the account's tasks and runs its stop steps in the order that lib/account_services.hpp keeps. That order is the same as before, plus a legacy import step. The one ordered list then lives where the services are registered, instead of being duplicated in sign-out. After the scope closes, the remembered session, the row, the session, a guest's folder, the permission settings, the draft and the agent mode are torn down as before. The failure path in `begin_session` still ends the half-begun session, now through `end_session(app, token)`.

Every caller has to pass `app`: the profile list and delete command handlers, `register_account`'s rollback, and `observe_logout_steps`, whose observer probably moves into app state. Settings backup and store functions take an `AccountScope&` in place of `require_login()`. Tests should check that logout steps reach the observer registered on that app, in the documented order. They should also check that a token that is not the active one still returns "токен не соответствует активной сессии". Finally, a scope kept after sign-out should make the store refuse to write.